The setup screen builds its own captions and editable combos, separate from the ones the other screens use, so its fields behave inconsistently. Tax and business boxes get no accessible name from their captions. Ticking "phone" or "caller ID" only updates a private copy of the state instead of the live telephone settings. Deleting the company logo and resetting business data ask an ordinary yes/no question rather than a destructive-action confirmation. I want setup to match the other screens: named fields, shared combo and zero-amount behaviour, immediate telephone toggles, and proper destructive confirmations.

Today frmSetup keeps its own anonymous-namespace helpers. There is an editableCombo that makes an editable QComboBox with NoInsert and no completer, and a label(text, parent, buddy) that sets the buddy and nothing else. frmServices and frmNewCustomer each carry near copies: captionFor, a parentless label, a withoutMnemonic, and another editableCombo. The copies have drifted. The other two screens set the buddy's accessible name from the caption, but setup never does, so txtBusiness, cboTaxHeading1/2, txtGradulated, cboCopies and txtModemPort reach screen readers unnamed. The fix is to use one shared set of widget helpers and delete the local ones, not to patch setup's copy again.

The shared label takes (text, buddy, parent), with buddy before parent. That is the reverse of setup's old (text, parent, buddy), so I have to rewrite every call carefully rather than just add a namespace prefix. The two captions in the graduated-tax frame that have no buddy, "Apply Secondary Tax Rate when exceeded" and "when Primary Amount is exceeded", now pass nullptr explicitly so they can still be parented to fraGraduated. The shared label strips '&' before it sets the accessible name. None of setup's captions contain one, but the strip keeps mnemonic captions elsewhere from reading out an ampersand. lblBusiness still gets its object name set afterwards, so lookups by name keep working. The shared editableCombo is split so that keepTypedText can be reused, and setup's four tax combos keep the same NoInsert, no-completer behaviour as before.

The zero-money text goes the same way. frmServices has its own zeroCurrency, and setup compares against and writes the same string in cmdGraduatedTax_Click and eventFilter. Both screens should call the single version in regional, so the "clear on first edit" check in eventFilter matches exactly the text that cmdGraduatedTax_Click writes.

For the telephone toggles, ckPhone's toggled handler and ckCallerID_Click currently write m_state.phoneEnabled and m_state.callerIdEnabled. The change only takes effect if something later copies m_state out, which is why the toggles feel dead. I'll send them straight to m_telephone through SetPhoneEnabled and SetCallerIdEnabled. I'll guard on m_telephone because the screen may be built without one. I'll keep the m_showing guard so that filling the checkboxes from settings doesn't write back. lblCallid's visibility still follows the checkbox whether or not there is a telephone object. I still need to check whether anything else reads those m_state fields on save, because they would now go stale.

The logo delete in cmdLogo_Click case 2 and the business reset in Image4_Click destroy data. They should use the prompts' destructive confirmation, askToDestroy, instead of plain ask, so the safe answer is the default, as it probably is on the other screens.

For tests, I'll pin down that each buddied field's accessibleName equals its caption, and that the tax combos are editable with NoInsert and a null completer. The graduated boxes should reset to the regional zero text, and typing into one that holds it should clear it. Toggling ckPhone or ckCallerID after the screen is shown should reach the telephone object, and doing so while m_showing is set should not. With no telephone, clicking caller ID should not crash and should still show or hide lblCallid. Both destructive actions should go through the destructive prompt, and declining should leave the logo and business fields untouched.